The file check can only examine a recording that is already held whole in memory. The header walk reads every field straight out of that buffer, so a large file, or one whose bytes arrive piece by piece, has to be loaded completely before its header can even be looked at. I want the same check to work on a file whose bytes are fetched on demand. It should read the same header fields, log the same lines and reach the same verdicts. Files that are in memory must behave exactly as they do now.

Right now `read_head` takes a content pointer and a length and walks the RIFF chunks. Before each read it calls `guard` to check that the field lies inside length, then reads it with `read_u32(content + at)` or `read_u16(content + at)`. `read_fmt_chunk` works the same way. The padding test after an odd-sized unknown chunk reads `content[position]` directly. At the end the walk sets `head->data` to `content + data_offset`. `payload_is_decodable` then requires a nonzero `block_align`, a header `unpack_is_bounded` accepts, and either a non-null data pointer or a zero `data_size`. Pointer arithmetic on one buffer runs through the whole walk, and that is why the check needs the whole file in memory.

I don't want to pre-read "enough" of the header into a buffer, because the walk has no fixed reach. Unknown chunks are skipped by their declared size, so the 'fmt ' or 'data' chunk can sit anywhere in the file. A second copy of the walk for streamed files would drift from the first one over time. So I'll keep one walk and make it ask a small byte source for each field: `at(position, count)` returns a pointer to the bytes, valid until the next call, or null when they can't be had. `read_head_from` runs the walk over such a source and reports the payload offset instead of a pointer. `read_head` becomes a thin wrapper: it wraps the buffer in a trivial in-memory source, calls the new walk and sets `head->data` from the offset, so the in-memory path keeps its behaviour.

To keep the walk readable I'll use a local macro that fetches a named field and returns false when the source gives null. I'll `#undef` it after the walk. Every fetch comes after an existing length test (the `guard` call, or for the "RIFF" tag and the pad byte the plain length comparison) covering the same position and count. That means a source is only ever asked for bytes inside the length it was given, and each request is a single field of a few bytes. The guard failures still log as before, and the "RIFF" comparison and the data-size versus byte-rate check keep their messages. A fetch failure returns false with no log line, since the source knows the reason and can report it itself.

There are a few edge cases. The pad byte is now fetched only when the size is odd and `position < length`, which matches the old short-circuit order. `*data_offset` is zeroed at entry, next to the `memset` of head, so a failed walk leaves nothing stale behind. `last_fmt_chunk` is still recorded in the new walk. I still need to look at whether `read_head_quietly` should share this path.

A head read from a source has `data` left null, so `payload_is_decodable` would refuse any non-empty payload. I'll split out `frames_are_decodable`, which covers the frame size and the bounded unpack, and have `payload_is_decodable` build on it with the pointer condition added. The payload analysis can then accept a payload source, test only the frames when it has one, and route decoding through it. The pipeline passes a file object whose in-memory form keeps calling `read_head` and offers no payload source. The header and analysis declarations need updating to match.

Tests should pin down four things. First, the in-memory path gives the same heads, durations, data pointers and log lines as before, including for odd-sized unknown chunks with and without a zero pad and for a zero `data_size`. Second, a source over the same bytes yields identical fields and the expected offset, with `data` left null. Third, a source that refuses one particular field ends the walk with false and no log line. Fourth, the source is never asked for bytes outside the length.